The breeding tests for crossover and duplication keep their cases in hand-built C++ struct tables, each with its own layout. That makes them hard to read and hard to extend, and they look nothing like the tests that already read plain-text case files. I want every crossover and duplication case, with its scripted random draws and expected children, kept as a plain-text record that a person can read and edit. Nothing should be lost from what is checked today. Also, a case file that is missing or yields no cases must make the test fail loudly, not let it pass with nothing checked.

Right now two tests cover breeding. `CrossoverExchangesWholeInstructions` crosses parent `a` (three instructions) with `b` (four) under three scripted draw sequences. Two of them move one or two instructions. The third, the L = 0 case, leaves both children equal to their parents. `DuplicationAppendsARunOfTheChildsOwnInstructions` starts from a four-instruction parent and varies the mutation percent, the pool size and the draws. That covers a normal run, a single-instruction run, a start at the last instruction that appends nothing, a percent not above the draw, and a child already as long as the pool. Each case lives in an anonymous struct with `MakeProgram` literals and `ScriptedRandom::Draw` triples. The case data and the C++ scaffolding are mixed together.

I want these as records read through `DataCases`, the way other tests work. Each record's first field says what to run: "crossover", or a duplication line carrying the percent and the pool size, which I split out with `Words`. The second field holds the draws as rows of three numbers, which `FloatRows` already parses. The remaining fields hold the expected programs as "opcode operand" pairs separated by semicolons. I'll add a small helper that turns that text into a `Program` by calling `MakeProgram` once per row and concatenating the results. That keeps the instruction encoding in one place and avoids a second one. I'll use one test with a branch on the first word, not two tests over two files. Both operations share the draw setup, the parent literals and the "all draws consumed" check, so one loop over one file is simpler.

The branch needs some care. For duplication the working child is `child2`, seeded with the old four-instruction parent, and `child1` must stay empty. So I compare it with the program built from an empty string. I still need to confirm that `FloatRows` on an empty string gives no rows, so that this really is an empty `Program`. For crossover the expected children are fields 2 and the last field. For duplication the last field is the only expected program. Using `c.back()` for `child2` covers both layouts. One thing to check: `child2` now starts non-empty even for crossover. The old code passed empty outputs, so I need to look at whether `Crossover` assigns its outputs or appends to them. If it appends, I'll have to declare the children separately.

Failure messages should name the case. Without the old struct layout, a bare `EXPECT_EQ` would not say which record failed, so I stream the operation field and the draws after each comparison.

There is also a trap in looping over data: if the file is missing, misnamed or empty, the loop runs zero times and the test passes while checking nothing. I'll make `DataCases` throw a `runtime_error` naming the file when it yields no cases. That protects this test and every other user of the helper. I should check that no existing caller relies on empty files being allowed.

The data file must hold all eight existing cases with exactly the same draws and expectations. For the L = 0 crossover case that means writing `a` and `b` out literally as the expected children. After the move, the test should still pin down the same behaviour. Crossover swaps whole instructions at the drawn positions. Duplication appends a run taken from the child's own instructions, or leaves the child unchanged in the three boundary cases. Every scripted draw must be consumed, as `random.ints` being empty shows.